The GUI's configuration slots (save, load, and the clean-up after a preset that fails to load) cannot be tested, so nothing guards their rules today. Those rules are that a save goes to the save slot's file, or to slot 0's when the save slot has no name. A load applies the chosen slot's file, selects only that slot and makes it the save slot. A slot whose file has vanished changes nothing, reports why, and when dropped leaves no slot chosen. I want this behaviour reachable without the GUI and covered by a test, so regressions in which file gets written or which slot stays selected are caught.

The slot handling probably sits inside the GUI code and works directly on the window's fields. That means the file-name choice, the selection flags and the failure reset cannot be exercised in the config-file test suite, which already covers text round-trips and failed writes. I want the slot state and its operations (the names, the chosen slot, the save slot, the selection flags, the shown slot, the active preset, the last load result and load time) gathered into one object, GuiConfigSlots. The GUI then calls it and the test can drive it alone. Keeping it next to the existing reader and writer is simpler than mocking the window.

The save rule needs a clear fallback. If configSaveSlot points at an empty name, slot 9 in the test, Save writes to slot 0's file and leaves every other file alone. When the save slot is named, as slot 5 is, its file is the one written. Load takes configSlot, reads that file under the passed lock and reports the sections it applied; a full save should include sGUICFG_MOVIE. It returns 1 on success, selects only that slot in configSelected, moves configSaveSlot to it and resets configShownSlot to -1. That way the next save returns to the loaded file and no stale "shown" slot lingers.

The missing-file case is the one most likely to go wrong quietly. Load must return 0, report no sections, and leave the passed config exactly as it was. A test can check that by comparing the serialized text before and after. It must print "configuration <name> cannot be loaded: " exactly once with the reason, not once per section or per retry. DropFailedPreset then acts only when lastLoadResult is 0. It clears that slot's name, sets configSlot and activePreset to -1, records the given time in configLoadTime and clears every selection flag, so LoadedName returns nullptr. The GUI must not keep showing a preset that never loaded.

The GUI's existing call sites need switching to this object. The save and load buttons, the preset chooser and the per-frame drop after a failed load should each keep their current timing. The test should use a temp directory and name slots 0, 5 and a missing one. It should save through the fallback and then through slot 5, and load slot 5 into defaults, checking Latency, ActiveStyle, the selection flags, the save slot and the shown slot. Then it loads the missing slot, captures the debug output, and drops it with a fixed time so every field it resets can be checked.